The spike-count label under the PSTH plot always reports the mean count per trial over the averaging range, even when the lab has set its own window. It should count over the lab window, or else the neuron's sustained phase, and state that range in both time units and ms.

Today updateSpikeCount() takes no arguments and counts over the averaging range. MainWindow::showBitmap calls it whenever the PSTH plot is shown. The lab already has a window of its own, so the figure a student reads can describe a different stretch of the response than the one the lab asks about. I'm giving the method a `const std::optional<TimeWindow>&` parameter. MainWindow will pass `experiment_->lab().window()`, and the panel falls back to the neuron's sustained phase when that is empty. TimeWindow comes from AreaSummation.h, so the header includes it along with <optional>. Passing the window in keeps the spike panel from depending on the lab or experiment objects, and it keeps the fallback next to the counting code.

Edge cases I still need to check: a window that reaches past the recorded trials, an empty window, and the ms conversion, which probably goes through msPerUnit(). Tests should pin two cases. With no window set, the label uses the sustained phase. With a window set, the count uses exactly that range and the label shows the range in both units and ms.